Three new host-automatable parameters are being added: "Audio Paints", "Rain" (defaulting to 0.25) and "Restart on Play". Once they exist, the saved plugin state carries three more PARAM entries. The state-persistence test still expects the old element count and the old positions for the trailing scanPaths and morph elements. It needs to match the new layout so saved sessions stay verified.

The fresh-processor persistence test now expects exactly 125 children under the TendraState root. It checks that the first 123 are PARAM elements, and it reads scanPaths at index 123 and morph at index 124. With reactAudio, rain and restartOnPlay appended to the parameter set, the host sees 126 parameters, so the serialized block has 126 PARAM children. That pushes the two extra elements to indices 126 and 127, for a total of 128. I would update the count, the loop bound and both fixed indices together. A partial update would either fail the count check or read a PARAM where scanPaths is expected.

I am keeping the by-id default check over TendraParams::definitions(). It picks up the new parameters without any edit, including rain's 0.25 default, provided definitions() probably includes them; I should still confirm that. Hard-coding the counts is deliberate. It pins the layout so that any future parameter addition forces a review of state ordering. The assertions on scanPaths having three empty attributes s0 to s1 to s2, and on morph having no attributes, stay as they are. The parameter-layout test's table and its size of 126 have to move in step with this.